HTML reports written by the steam-flow and gas-flow commands always show values in the engine's base units, whatever units the user picked for display. The saved report should use the same units and conversions as the user's chosen display, so the output stays consistent and readable.

Right now runSteamFlow and runGasFlow hand writeHtmlIfAsked a lambda that calls output::writeSteamFlowReport or writeGasFlowReport with only the path and the process. The report code formats each row with unitText and formatFixed on the raw value, so any unit choice the CLI holds is dropped. I am changing the flow report writers to take a UnitChoice and open a ReportUnitScope. Their row helpers then convert through reportValue, reportUnitText and reportDecimals. Here I pass shownUnits(), which needs cli/shown_units.h to be included.

The steam table, gas property and process report writers take the same extra argument. So their call sites in the steam, gas and process commands and in the project report jobs have to change too. A scope at the top of each writer seems simpler than passing units into every row helper. A test should write a flow report with a non-default unit choice. It should check that the labels and values are converted and the decimal counts are adjusted, including fluid rows that show kNoFluidValue when a value is unset.